The menu translations and Qt's own standard-button texts are only checked in English, German and Japanese. Spanish, French and Italian ship too, but nothing confirms their pop-up and tray menus come from their catalogues, or that their standard buttons are translated. Meanwhile, a separate test walks all six languages to check that every window shows its texts whole, starting the main window a second time per language. The wanted outcome is a single pass per shipped language that covers the menus, Qt's texts and the windows, plus the check that an unknown language keeps English.

Today there are two tests. MenusAndQtsOwnTextsComeInTheLanguageChosen loops over "en", "de" and "ja". For each, it builds a ProgramTranslations, loads the embedded catalogue ":/i18n/quorvane_" plus the code, starts a MainWindowHarness with default options, and compares every action in "contextMenu" and "trayMenu" with what the catalogue gives for its English text. It also checks that Qt's "Cancel" differs from English except under "en". EveryWindowShowsItsTextsWholeInEachLanguage loops over all six codes. It starts a harness with a second sound card so the sound card dialog opens for a choice, then checks the status line and each window the pop-up menu opens.

The gap is coverage. Spanish, French and Italian menus are never compared against their catalogues. Each language that both tests cover also pays for two harness start-ups. Folding the menu and Qt-text checks into the window test's loop closes the gap and removes the duplicate start-up. A simpler option is to add "es", "fr" and "it" to the menu test's list, but that keeps two start-ups per language and two nearly identical loops.

When I merge them, the English map must be filled before any translation is compared. It is, because "en" comes first in the list. I key the map by objectName and take a reference into it, so the English pass writes the text and later passes read it. An action that has no English entry would be compared against an empty string, which the catalogue would not translate. That would show up as a mismatch rather than pass silently, so it is acceptable. The per-language checks sit inside the loop before the window is resized to 640 wide and cycled, since they only read menu texts and the translated "Cancel". The AskedUnknown check for "xx" moves after the loop, so it runs once at the end, as before.

The merged test starts the harness with two sound cards instead of default options. I expect the menus' actions not to depend on the number of cards, but that still needs a look: a card-dependent entry would now appear in the map under every language, and it would also need a catalogue entry.

The stricter expectations are the real content. The catalogue load is expected to succeed for every code except "en". That means es, fr and it must have embedded catalogues under that naming. Qt's "Cancel" is expected to be translated for them as well, so Qt's own catalogue for those languages has to be found by ProgramTranslations. If either is missing, the merged test fails, which is what I want it to reveal. I should check that both are available before relying on it.

The file's header comment drops the menu description, and the test's comment takes over the full statement of what it checks. The test should pin down four things for each of the six languages: each menu entry equals its catalogue translation or English when there is none, the catalogue exists exactly for non-English codes, Qt's standard buttons follow the language, and every window's texts are whole. Finally, asking for an unknown language must be reported.